The keyboard-and-display tests check the shortcuts with a separate test that only counts QAction::triggered signals, once with focus in the partition list and once with focus in the list box. That proves a key fires an action. It does not prove the action then does its own work, and the per-action test in the hex view suite already checks that work for menus, toolbar and a single shortcut path. Shortcut coverage should live in that one place, proven from either list, with Exit still checked last.

The keyboard recovery test also stops at the recovered row's position. It should also confirm that the row has a box on the map.

The keyboard test file now has a test, ShortcutsReachTheirActionsFromBothLists, that stubs out the dialogs and URL opening. It then focuses ListView1 and ListBox1 in turn, sends each key sequence, and uses a QSignalSpy to expect exactly one triggered signal. Exit is skipped for ListView1 and sent last from ListBox1, and the test ends by checking that the window is hidden. The hex view suite's EveryActionWorksFromMenusToolbarAndShortcut already walks every action with its shortcut through a check that confirms the action does its own work only, but it sends the shortcut to the window itself. So the two tests overlap, and the stronger one misses the case the weaker one exists for: which widget has focus.

Rather than keep both, I plan to extend the per-action loop. For each non-empty shortcut it runs the check once per list, giving each list focus and sending the keys to it, with the list's class name in the label. Exit moves to the end of that test. It asserts that acExit's shortcut is Ctrl+X, sends it to ListBox1, and expects the window to be gone. That keeps the "closes the window, so last" ordering from the old test. With the old test removed, QSignalSpy is no longer included here, and the header comment should stop claiming that this file covers shortcuts.

In KeysReachEveryRowAndRecoverALostPartition, the recovered row is now used to index Record(recovered). The check that it is greater than zero therefore becomes an ASSERT, so that a missing row stops the test instead of dereferencing a bad record. The new expectation is that its MapRect has Right greater than Left, meaning the recovered partition really takes up space on the disk map and is more than a row in the list.

Other test files get similar tidying. The unused HasLost helper goes from the window fixture. The FAT directory walk records the root chain itself instead of attaching the drive a second time. The root directory test no longer builds a check report. A test should pin down that every shortcut works from both lists and that Exit, sent last, hides the window. It should also pin down that a keyboard-recovered partition both sits above the lost rows and has a non-empty map box.